The Qt application wrapper's tests cannot tell whether a wait on the UI thread really sleeps or spins, and they rely on fixed sleeps to guess when a handed-over call is queued. This makes them slow and flaky. The header should offer thread-safe ways to observe both facts. It should also drop the loop-depth counter that the program entry used to end the process when the window closed during a wait.

Today the header exposes LoopDepth(), a plain int that a DepthScope guard bumps in HandleMessage and ProcessMessages. It is not atomic and is only meaningful on the UI thread. Its one job was letting main call _Exit when the window closed inside a module wait. That close path now goes through a separate window-running routine, and calls into the model are wrapped so that an exception such as a silent abort releases the caller. So the depth counter and its scope struct can go. The tests need something else. The test for Synchronize from a worker currently spins on HandleMessage with no proof that the UI thread ever blocks. The Terminate test sleeps 50 ms and hopes the call is queued by then.

I count the dispatcher's aboutToBlock signals in a std::atomic<long>, connected in the constructor, so BlockedWaits() can be read from any thread. That needs <atomic>. PendingCalls() takes the existing mutex and returns pending_.size(), which is why it is out of line and const. The mutex must therefore be mutable, which is still worth a look. Tests should pin down that the worker hands over only after a blocked wait, so the hand-over is what wakes the loop. They should also check that exactly one call is pending before Terminate releases it.